When a single offset inside an interval of the reset table is damaged, so that one frame seems not to end where the table says, the reader throws away that frame and every later frame of the interval, even though the compressed bytes are fine. Damage to an interval's own offset is already recovered by checking it against the next interval. An offset inside an interval should be recovered the same way, by checking it against the next frame. Real damage to the bytes must still be refused, and the report should say which frame revealed it.

Today, in DecodeFrames, a frame that stops somewhere other than EndsAtTableOffset expects has only one way out. If it is the last frame of its interval, the next interval may vouch for it by decoding from where this frame actually ended. Anywhere else in the interval, the loop calls fail at once with "does not end where the reset table says". So one bad table entry inside an interval costs the rest of that interval. The tests show this: moving entry 3 keeps only frames 0 and 1, and moving entry 1 keeps only 3 through 6.

The mismatch has two possible causes: the table entry is wrong, or the bytes are. The decoder has already continued past the point where the frame ended, so the next frame is a natural witness. If the next frame, decoded on from there, ends exactly where the table says, then only the entry was wrong. I would rather not re-seek to the table's offset and decode twice. The interval-level vouching decodes the next interval a second time with DecodesFrom, from where the frame ended, but inside an interval the decoder's state carries over, and the next frame's ending is the cheaper and stronger test.

A next frame that happens to land on the table's offset is weak evidence by itself. So I require both frames to end the way compilers end frames: zero_padded and not ends_inside_match. I compute that once per frame as clean. I also allow only one pending suspect at a time; if suspect_frame is already set (for example by a padding problem), the mismatch fails as before. While the witness is pending, the next frame may not be vouched for by the next interval. If the witness frame also misses its table offset, it fails, and frame + 1 == end_frame no longer lets it slip through. If the witness lands on its offset but is not clean, it fails with "does not end as compilers end a frame". If it is clean, the pending flag clears. The suspect frame only becomes a candidate if frame + 1 < end_frame, so the witness always lies in the same interval.

When the witness fails, the damage probably has to reach back to the suspect frame, the way fail already moves the frame back for a recent uncompressed block. Either way, the message should say which frame revealed it. So the damage text gets an "in frame N: " prefix whenever the frame reported differs from the one where the failure was found. I still need to check how fail chooses the frame when a suspect is pending.

The tests should pin down four things. Moving entry 1 or entry 2 by a byte now reads the page whole. In the seven-frame archive, moving entry 3 late or entry 1 early keeps all seven frames. Moving entry 3 late while also losing a byte in frame 3 keeps only frames 0 and 1, with frame 2 failing alongside frame 3. A lone lost byte in frame 3 still keeps frames 2 and 3.